The Markup reports and the Section Cost Detail do not add up on paper. The overview prints each section's material, labour, commissioning, maintenance, uplift, dispersed costs and additional percentage to the cent, but those rounded figures often miss the cost, sell and price printed beside them by a cent. The per-section non-dispersed sums do not always make the section's printed sums. In the detail report, line costs carry fractions of a cent. Lines of one sub-section can appear apart, and items without a sub-section row have no sub-section quantity. Every printed total should equal the sum of the figures printed above it, and match the Markup tab.

The report module already has a local helper that wraps an expression in ROUND(…, 2), so figures are handed over as the documents print them. It is used for material line totals, the estimate's fixed sums and the Section Cost Totals columns. The analysis report in the estimate browser needs the same rounding, so I will move the helper into a shared PrintedFigures unit and use its sqlCents in both places. That keeps the rounding rule in one definition. Locally the calls stay the same apart from the name.

The Markup overview selects S.* and the header descriptions and leaves the arithmetic to the template. Rounding each column on its own is not enough. Material, labour, commissioning and maintenance rounded separately can sum to a cent more or less than the cost rounded once, and the Markup tab shows the exact total to the cent. So the totals have to stay as they are, and the parts have to absorb the difference.

I will write a small builder that takes the parts in groups and a final total. Each part is printed to its cent. After each group the running exact sum, rounded, is the total so far; after the last group it is the given total, the sell rounded less the sums rounded. The shortfall or excess of the group's cents against that total, less the previous total, is added to the last nonzero part up to that point. I do this with IIF conditions, one part nonzero and all later ones zero, so the whole thing stays one SQL expression per column. The groups are cost (four parts), uplift, and dispersed plus additional (PRELIM_TOTAL, MCDCOST). Each part becomes a PRINTED_ column, and the fixed sums become PRINTED_SUMS.

Two edge cases need care. If every part so far is zero, no IIF matches and the remainder is dropped. That is acceptable, because the total itself is then 0 or only its own rounding. The "last nonzero part up to there" can also sit in an earlier group, when the current group's parts are all zero. Nulls are coalesced to 0 first.

The per-section non-dispersed sums get the same rule with window functions partitioned by section. Each row's cost goes to the cent, and the row with the highest ID among those with a nonzero cost takes the rounded section sum minus the sum of the rounded costs. The WHERE on the estimate runs before the window, so partitioning by section alone is enough. I also add P.ID to the ordering so the row that takes the remainder prints in a stable place. Whether the rounded sum of PSUM costs always equals the section's printed PSUMS probably holds, but it still needs a look.

The Section Cost Detail gets its TOTALCOST rounded, so the template's totals are sums of printed lines. SUBSECTION_QTY falls back to the item's own SUBSECTIONQTY and then to 1 when there is no sub-section row. The order becomes section, sub-section, index, so a sub-section's lines sit together. The report templates still need a look, to make sure they read the new printed columns rather than the raw ones.

The tests should use an estimate with awkward figures. That means four-decimal unit costs after odd discounts, one-off lines of 0.005, a sub-section appearing twice in a multi-copy section, commissioning and maintenance, and mark-ups that leave fractions of a cent. It also needs a section whose material and labour round up past their sum, an additional percentage, an estimate-wide dispersed cost, and half-cent fixed sums. The tests should check that each report's printed totals equal the sums of its printed parts, and that those totals match the Markup tab.